When the command-line tool prints a TOTP code, it gives no hint that the computer's clock may not be synchronised. A drifting clock produces codes the server rejects, and the user cannot tell why. On Windows, the tool should be able to tell whether the clock follows a time source.

The platform layer has a declaration for the clock's synchronisation state. The Linux side reads it from adjtimex. The Windows source still has nothing for it, so the code command's warning for unsynchronised clocks has no answer there. The question is how to get that answer on Windows without administrator rights. Querying the W32Time service through the service control manager or w32tm is heavier and may need rights. Its configuration is in the registry under HKLM, and every user may read it. So I read the Start value first. SERVICE_DISABLED means unsynchronised. If the value is missing or the read fails, probably because the service is not installed, the answer is unknown.

After that I read Parameters\Type into a 16-character buffer and compare it case-insensitively with NoSync. Any other type counts as synchronised. A value too long for the buffer makes RegGetValueW fail, and that gives unknown, which is acceptable because none of the known types is that long. A test should pin down that NoSync maps to unsynchronised, a disabled Start maps to unsynchronised, and a missing key maps to unknown.